The program now quits at startup with "the main window has no inspector". It happens because the inspector is no longer a direct child item of the detail pane: it is now loaded through a Loader inside a Repeater. The lookup should find the inspector however deeply it sits in the pane's item tree, so the program starts normally again.

Right now I walk only detailPane->childItems() and match the objectName "inspector". That worked while the Repeater's delegate was the inspector itself. Now the delegate is a Loader, and the inspector is the Loader's child item, one level deeper, so the loop never sees it. It falls through to the "no inspector" error and the program exits. findChild on the pane won't help either, because that walks QObject children, and the existing comment already notes that Repeater-made items live among the items, not the objects.

So I'll do a breadth-first search over child items. I keep a queue that starts from the pane's children, take the front item, test its objectName, then append its childItems(). I stop as soon as the inspector is found or the queue is empty, and the search order means the shallowest match wins. If detailPane is null, the queue starts empty and the existing null check still reports the error. I'll also reword the comment to mention the Loader.

A test should show that startup finds the inspector when it is nested under a Loader, and that it still fails cleanly when none exists. One more thing needs a look: if the Loader is asynchronous or inactive at this point, its item may not exist yet, and no search would find it.